When a grid has more than one footer row, exporting it to a spreadsheet keeps only the first row of totals, and the rest are lost. The exported sheet should show every footer row the grid shows, one line per row and in the same order. This includes the texts a window computes for itself, such as "收入=5500.00". Sums, averages and counts should still be written as numbers, so the sheet matches what users see on screen.

Today an ExportColumn has one footer kind and one footerText, both taken from the grid column's first footer. exportColumns fills footerText with the static text, or with grid.footerText(c) for anything else. writeWorkbook then writes one totals line at footerRow, which is two rows below the data or right under it when totalsUnderRows is set. The grid's lower footer rows never get into the export. I am keeping footer and footerText as the first row so existing callers and the print code keep working. I am adding a list of the further rows, in the shared TotalsCell form from the print columns header, so export and print describe totals the same way. That means the export header now includes that header.

In exportColumns I build the column's cells through gridTotals and split them into the first cell and the rest. writeWorkbook loops over totalsLineCount(columns) lines and writes each at footerRow + line. It asks totalsCellOf for each cell and skips None cells. Sums, averages and counts still come from footerFigure as numbers, and other kinds write their text. Edge cases: a column whose first footer is None but which has a lower row still produces that lower line, because the count goes down to the last line that holds a cell. An interrupted export writes no totals at all. A test should export a grid with two footer rows, one a computed text, and check both lines and their cell types. It should also check that a single-row grid comes out unchanged.